The game sound tests duplicate their helpers and lean on a query that says little. Each test file computes its own expected level for a constant sample byte and its own peak over interleaved stereo frames. The game-level test works out these numbers inline by decoding little-endian bytes by hand. The tests also ask whether "sound is running" when what they actually mean is whether the audio device is open. The no-device test checks the prefix of the stderr message but never checks that a reason follows it. The wanted outcome is one shared definition of these expectations, checks that say what they mean, and a diagnostic that always explains itself.

Right now the game sound fixture opens a test archive, then the display, then sets up the game. In the bounce test it checks sound_running() before and after sound_stop(). It then reads the captured output file and scans it two bytes at a time. Each pair is assembled into an int16_t, and the peak is compared against (200 - 128) * 65536 / 510. That formula is also copied as effect_level in the device and mixer tests, and each of those has its own peak loop. Having three copies means a change to the mixer's volume scaling has to be tracked down in three places.

The shared module helper header now declares test_effect_level as a constexpr and test_peak over interleaved stereo frames. I'll use both. For the game test, the simplest route is to memcpy the file bytes into a std::vector<int16_t> and hand that to test_peak. It's an odd size only if the device wrote a partial sample, and dividing by two truncates any such trailing byte. Decoding with memcpy assumes the file is in host byte order. The old code decoded little-endian explicitly, so this is probably fine on the platforms we build on, but I should keep it in mind. I'm not keeping a local lambda, because the point is one definition that the other tests share.

I'm replacing sound_running() with audio_is_open(), which is the audio layer's own statement of whether the device is open. This asks the question the tests actually care about. The fixture also gains a call to harness_folder_enter() after the archive opens. I assume the game needs the harness working folder before display_open and game_setup. I still need to check what that call does and that the other fixtures agree with it.

For the no-device test, the message prefix alone is not enough. I'll also require the captured stderr to be longer than "Zorbit: no sound: " followed by a newline, so that an empty reason fails. The test should keep checking that there is exactly one line, that the frame count is at least 2400, and that the frame hashes match the sound-off reference. It should also check that audio_is_open() is false afterwards.